The calibration benchmark program only measures the two bare magnetometer fits, the 3D calibration fit and the 2D ellipse fit. It does not measure what a user actually waits for after pressing "Finish". That wait includes the full 2D and 3D calibration computations: the fit, normalisation, magnitudes, point cloud and quality figures. It also includes formatting the "cab.txt" text and writing that file. We need cost figures for each of these against the sample count, up to about a million samples, so we can see whether finishing a long collection stays responsive. The file output should be timed apart from the computation.

Today the benchmark file builds synthetic distorted samples with makeCalib3DSamples and times the Calib3DFit and Ellipse2DFit entry points. Calib3D runs at 1000 and 100000 samples, and at 1000000 per the filter example in the header comment. That covers the numerical core but not the rest of the path. After "Finish", the workers also normalise, compute magnitudes, build the point cloud and derive quality figures. The cab.txt export formats every sample as text and then writes it to disk. Any of these could grow worse than the fit, or simply dominate it at a million samples, and nothing currently measures them.

I want to benchmark the worker computations themselves rather than rebuild their steps here. Calib3DComputation::compute and Calib2DComputation::compute take an input struct and a stop flag, so a benchmark can call them exactly as the worker does. I pass a std::atomic<bool> that stays false, which means cancellation never triggers and I measure the full run. The input has to look like what the collector hands over. Calib3DInput holds QVectors for magX/Y/Z, pitch, roll, yaw and gyroX/Y/Z. I fill these from the existing sample generator: the field comes as three consecutive blocks of n, and the attitudes come interleaved in triples. Gyro values get simple fixed or periodic numbers, since the fit does not depend on them. The 2D case reuses the same magX and magY, so both workers see comparable data.

One edge case matters. If the synthetic samples did not determine the 3D fit, the worker would take a cheaper failure path and the timing would mislead. So before the timed loop I run compute once and check that quality.parameters is CalibrationQuality::ParameterState::Valid. If it is not, the benchmark is skipped with an error instead of reporting a fast number for a non-result. For the 2D worker I do not add this check, because there is no equivalent state visible to me at this point. I could add one later if Calib2DResult exposes it.

For cab.txt I time text and file separately, because they scale differently and answer different questions. CabFile::format is pure CPU work over every sample, so I run it at 10000, 100000 and 1000000 and report items processed. The write step depends on the disk, not on our code. I run it at a single size, 100000, with the text formatted once outside the loop. It writes to a fixed name under QDir::temp() and reports bytes processed. If CabFile::write reports not ok, the run is skipped with an error, and the file is removed afterwards so repeated runs leave nothing behind. This pulls QDir and QFile into the benchmark, along with the CabFile and computation headers.

Both worker benchmarks get SetComplexityN and Complexity(oN). That way the report states whether cost stays linear across 10000, 100000 and 1000000 samples, which is the property I care about more than any single time. They are in milliseconds, like the existing cases. I also extend the header comment to describe the new scope and give a filter, 'Worker|Cab', that runs only the new cases.

The build target for the benchmark probably needs to link whatever library provides CabFile and the computation classes, plus Qt Core. That still needs a check. There is nothing to assert beyond the validity guard and the write check: what the benchmark pins down is that an untimed run before the loop produces a valid 3D fit and that the timed writes succeed, so the numbers describe real work.